Elements build and expose their own popup menus through member calls: BuildMenu, Menu, LockedEntry and MenuOpening. Menu construction and lookup should live apart from the element classes, so an element's core no longer carries its menu. The tests and helpers that place elements, including this mail-layout test, must keep working with that split.

Today this test writes a mail layout with an Intelligent Mail barcode. It creates a TGIntelligentMailBarCode, calls bar->BuildMenu() on it, then sets the identifiers and places it. The menu is moving out of the element into free functions in the design namespace, declared in a separate header. So the member call goes away, and here I switch to design::BuildMenu(bar) and include design/element_menus.h. The rest of the setup, such as SetBarcodeIdentifier and SetServiceType, stays as it is.

The same swap has to happen everywhere else. The other tests call BuildMenu after construction. Some also read Menu() or LockedEntry(), which become MenuOf and LockedEntryOf. The FIM test calls MenuOpening(), which becomes firing the menu's aboutToShow. The fake panel's adopt now builds the menu itself, the way a real design panel probably does. No behaviour should change, so the existing assertions on entry counts and popups should keep passing, with only their menu lookups rewritten to MenuOf.